When an export is refused, for example an unknown profile, an unknown steel grade, or the host refusing to create the object, the user first gets a box saying why and then a second "Unbekannter Fehler" box that says nothing. A refusal should be reported once, by its own explanatory box only.

In Export_VARBS, the early exits return kExportFehler (0). These are the missing profile, a stahl_guete outside 0 to below 12, and a failed Create_Export_Bauteil(34). Each of these paths has already shown a box, through Export_Refuse or inside Create_Export_Bauteil. Show_Export_Result treats 0 as "Unbekannter Fehler", so the user sees a second, empty box. Making Show_Export_Result silent on 0 would be wrong, because 0 still has to mean a failure that nobody has explained. So I give the writers a separate result, kExportGemeldet (-3), meaning "refused and already told". Show_Export_Result then shows nothing for -3, as it does for -2, and keeps the generic box for 0 and for values below -3.

The same change is needed in the other writers: VARBB, VARBH, TOMK2 and LUVE2, for both their refusals and their failed Create_Export_Bauteil calls. Callers and tests that compare against 0 or kExportFehler need to expect kExportGemeldet instead. A test should check that each kind of refusal produces exactly one recorded message, namely its own box. It should also check that Show_Export_Result(kExportFehler) still produces exactly one box, the generic one.